The precommit cache that catches message-IDs already on offer is process-wide global state. Starting, stopping and swapping its clock go through free functions and a shared clock hook. As a result, tests and benchmarks cannot run independent caches, and each one has to remember to shut the cache down and reset the clock. The cache should become a self-contained object with its own size, age limit and clock, owned by whoever uses it. The NNTP command handlers should consult the cache belonging to their client context.

Today HandleCheck, HandleTakethis and nntp_ihave call the free function AddPrecommit(ctx->idHash). That function works on globals: a mutex, the bucket array, the age list, the free list and a live counter, with a cleaner thread started by PrecommitStart. The precommit code now becomes a class. Its constructor takes the hash size, the maximum age and an optional clock, and it starts its own cleaner. Its destructor stops the cleaner and frees the entries. Once that happens, the handlers need an instance to call, and the natural place for it is the client context. Adding a pointer there, ctx->precommit, keeps each call a single line. It also avoids going back to a hidden global singleton, which would defeat the point.

All three call sites keep their meaning. CHECK still accepts only when the add succeeds and otherwise answers "later". TAKETHIS still records the hash whether or not the ID parsed, and IHAVE still gates storing the article on the add. The _clientcontext struct still needs a look to add the field. So does whatever creates contexts, which must assign one shared cache so that all connections see the same offers rather than one cache per client. Tests should pin down that a duplicate offer on another connection is refused while the first one is pending.